The test sources don't match the project's formatting conventions. Some files put the header they test above the gtest and standard includes, instead of in its sorted place among the project headers. Some fixtures end with stray blank lines, and several assertion lines run past the column limit. Running the formatter over the tree produces noise in unrelated changes. I'd like these files brought into line with the formatter's output, with no change to what any test checks, so later diffs only show real edits.

The Tweener test file opens with its own header, corvel/Tweener.hpp, ahead of gtest and the standard library includes. The formatter's include ordering puts gtest first, then the standard headers, then the project headers sorted by path. So the Tweener include belongs between corvel/Tween.hpp and corvel/tweens/TweenEvent.hpp. The TweenerTest fixture also has an empty line before its closing brace. In ErrorsLeaveBothListsUnchanged, four EXPECT_EQ calls compare errorText output with full message strings and overflow the line. I'll break each one after the lambda argument so the expected text sits on a continuation line, aligned under the first argument. That matches how the other test files wrap the same pattern.

I could add a per-file exception so the primary header stays at the top. That would leave this file at odds with the CV and Zone tests, which get the same reordering. Their headers (CV.hpp, Console.hpp, KInput.hpp, Zone.hpp) move into sorted position as well. Reordering is only safe if the headers don't depend on include order. Tweener.hpp will now come after Tween.hpp and CV.hpp, so that probably holds here, but a build will confirm it.

Nothing here changes behaviour. The message strings "Core object does not contain Tween." and "Cannot add a Tween object more than once." have to stay exactly as they are, because the tests compare them literally. The existing suite is the check: every test should pass unchanged. Running the formatter a second time should produce no further edits.